The parameter-selection handler in the automation configuration form has grown repetitive. It spells out the same list of ten mapping widgets (the seven range labels, the smoothing edit and the two limit edits) twice, once to enable them and once to disable them. It also reads each MIDI source back after filling its group just to enable controls by type, refreshing the state icons once per group. I want the form to behave exactly as it does now, with that widget list kept in one place, no redundant read-back of the source, and a single state-icon refresh per selection.

Right now `TreeView1Change` handles the mapping page with two near-identical loops over the same ten widgets: `RangeLabel1` to `RangeLabel7`, `SmoothingEdit`, `LowerLimitEdit` and `UpperLimitEdit`. One loop enables them when the selected controller casts to `PFContinuousPropertyController`. The other disables them when `ContinuousController` ends up null. Keeping both copies in sync is error-prone: adding a widget to one list and forgetting the other would leave a control stuck in the wrong state.

I'll add a small private member that takes a bool and sets the enabled state of all ten widgets, and call it with true and false from the two existing spots. It belongs on the form, declared in the header next to the other private helpers, because it touches only the form's own widgets. A bool parameter fits better than two separate enable and disable functions, since both call sites differ only in that value. The limit setup, the integer-only flag and the clearing of the units labels stay where they are.

The MIDI side has a similar redundancy. After `Groups[0].Fill(...)` the handler calls `GetSource` on the primary client and passes the type to `EnableSource`. That forwards to `Groups[side].EnableForType(type)` and then calls `UpdateStateIcons()`. The same thing happens for the secondary client after `Groups[1].Fill`. So with a width client the icons are refreshed twice per selection, and the first refresh runs before group 1 has been filled. I'll drop `EnableSource` and the `GetSource` read-back. Then I'll call `UpdateStateIcons()` once, after the secondary-group branch has shown or hidden group 1. This only keeps behaviour if `Fill` already applies the per-type enabling from the client it receives. I need to check `Fill` before relying on that. If it doesn't, the `EnableForType` call belongs inside `Fill` rather than back in the handler.

Edge cases follow the current branches. Without a secondary client, the icons were refreshed once after group 0, and they still are, now after group 1 is hidden. Whether `UpdateStateIcons` looks at group 1 while it is hidden probably doesn't matter, but it's worth a glance. When no controller is selected, the old code never refreshed icons, and the new code doesn't either. The header declaration of `EnableSource` has to go along with its definition. I should also search for any other caller before removing it.

Separately, the main automation form has two resize-reporting subclasses that differ only in their base, `QWidget` and `QScrollArea`. They can become one class template over the base, used by `Panel1`, `HScrollPanel` and `CurvesScrollBox`. It's the same kind of cleanup and doesn't touch this form.

A test should select a continuous parameter and check that all ten mapping widgets are enabled. It should then select a non-continuous or empty node and check that they are disabled and both units labels are empty. For a controller with a secondary client, the test should check that both groups show the right enabled state for their source types and that the state icons match both clients. It should also check that a controller without one hides group 1 and still gets correct icons for group 0.